When recovery searches backwards for an earlier good footer, every candidate footer whose index stretch passes the cheap first-bytes check is read in full. That happens even when the zstd frame at that offset cannot be exactly that long. Stray footers with a plausible offset but a wrong stored length therefore cost full reads and push the search toward its work limit. Such mismatches should be caught cheaply from headers alone.

Today `screen` keeps per-stretch facts keyed by offset and length: the digest once hashed, and the first `ZSTD_HEAD_BYTES`. Before the full read, it rejects a candidate only when it is remembered as failed, when its stretch was hashed before to another digest, or when `zstd_frame_may_give` shows the frame header declares a different decoded length. Nothing checks the compressed length before the whole stretch is read. Footers that share an offset but claim different lengths each pay their own head read. I want the codec to walk the frame and block headers and report the one length at which `zstd_frame` could succeed. Screening can then probably drop any footer whose `stored_len` disagrees.

That fact depends only on the offset, so I cache it per offset. The digest moves to its own map keyed by stretch. The codec reads through a `ReadAt` callback, so it stays free of file types. The recovery side serves reads from the cached head and charges every other read at least `RECOVERY_SMALL_READ_WORK`. The bound on the walk is the bytes left before the archive's end. For that, `RecoveryReads` now takes the archive length, and `find_earlier_footer` passes `end`.

A frame too long for that bound gives `NO_FRAME_FITS`. An unknown or old frame, or a failed read, gives nothing, and the caller then falls back to the existing checks. The cached head may be longer than a short stretch, so I trim it to `stored_len`. Tests should cover:
- exact spans for real frames, with and without a checksum;
- a truncated frame giving `NO_FRAME_FITS`;
- unknown magic giving nothing;
- the work charged for each block-header read.